The code-page enum is named `TCodePage`, and everything that touches display encoding uses that name: the Russian/Latin-1 decoding, the language-file loading and the glyph and copy code. Rename the type to `CodePage` everywhere. Callers and tests must then use the new name, and behaviour must not change.

Today the code-page enum carries the T prefix as `TCodePage`, and its two values are Latin1 and Cp1251. It shows up in many signatures: `ToUnicode`, `ToUtf8`, `CodePageForLanguage`, `DisplayCodePageOf`, `LoadLanguageImage`, the `TCellGlyphs` methods and the row model's `CodePage()` accessor. It also appears in `TCfgRec::DisplayCodePage` comparisons inside the tests. I am renaming the type to `CodePage`. This is a pure rename with the same enumerators and the same mapping: 'r' and 'R' give Cp1251 and everything else gives Latin1, and bytes below 0x80 pass through unchanged. I am not adding a compatibility alias, because that would leave two names in use.

One wrinkle needs a look: a test suite is already named `CodePage`, and the row model has a method called `CodePage()`. The gtest suite name may collide with the type in the same scope, so this needs checking. Every use has to change together: the header, the encoding source, the fuzzer, the Qt UI test and the unit tests in this file, which check `DisplayCodePage` after loading the German and Russian files. The existing tests stay the pins: Cp1251 bytes must still decode to "Код ошибки".